Every command that touches the controller or the editors decides on its own whether it may run while a download is in progress or while the frame is in debug mode. Each one checks `downloadInProgress` and `debugMode` by hand, and each one shows the debug refusal message its own way. "Download to all modules" in the module list dialog is one of these copies. It should get its busy and debug-mode refusals from the same shared rules as the single-module download, delete, undo and clipboard commands. Then the behaviour stays consistent and can be changed in one place. Its worker threads should also be handled the way the rest of the online code handles them.

Right now `ModuleListDialog::DownloadToAllModules` returns false when `session.Busy()` is set or `frame_.downloadInProgress` is true. After clearing `restrictedRead`, it checks `frame_.debugMode` and calls `host.Message(CMainFrame::kDebugModeRefusal)` itself. The same two checks are written out again in DeleteModuleProgram, DownloadProgram, StEditor's edit commands, LadderUndo and the ladder clipboard `Guard`. I am moving all of them onto `PassesBusyGuard` and `PassesDebugGuard` from shell/CommandGuards.h. Each call names the command it protects, here `Command::DownloadProgramToModules`. I am not writing a local helper in the dialog, because the point is that the policy lives in one place. The order stays as it is now. The session busy check and the busy guard come before the empty-address-list message. The debug guard comes after `restrictedRead = false`, so a debug refusal still leaves that flag cleared. I expect the debug guard to show the refusal message itself, so the dialog no longer calls `host.Message`. I still need to confirm in CommandGuards that it does.

The per-module downloads currently run as bare `std::thread` objects built from `ModuleDownloadWorker` and `std::ref(*next)`. I am replacing them with `std::unique_ptr<WorkerThread>`, which wraps a lambda that captures a pointer to the job. `<thread>` gives way to `<memory>` and online/WorkerThread.h. Jobs sit in a `std::list`, so the captured pointer stays valid while later jobs are started. Threads are still launched in batches of at most `kMaxWorkers`, and `Join` is called on all of them before the results are read. Holding them through `unique_ptr` means that growing the vector never moves a live thread object.

Tests should check the following. When a download is in progress, the command returns false without any message. In debug mode it returns false with the shared refusal message. An empty list still reports "List of modules is empty!" when neither guard refuses. All queued jobs are joined before results are collected.